The shared helpers for the window tests are written against the old single commentator form. They reach into its socket and list members by name, such as WSocket1, ListBox1 and DispatchRecord on commentator0_form. They also carry their own grid and list text helpers. The application now has a separate app object with its own main window, screen data, listener and dispatcher. The test support should follow that layout so the window, loopback and fuzz tests keep building and working. Tests also need a way to choose listener ports and to look up a window's controls by object name.

Right now the fixture builds a CommentatorWindows with ports {0, 0} and sets globals::listening_address to all senders before doing so. It exposes the raw Tcommentator0_form through Main(). Port1 and Port2 read WSocket1 and WSocket2 off that form. Log() and SendAndWait go through ListBox1. SendAndWait counts lines held in the log, capped at 30, because the log is trimmed to 30 lines. That cap means it cannot tell new arrivals apart once the log is full. The GridRow, GridRows and ListLines helpers depend on StringGrid and TextList internals, which tests should not need once the windows use grid models and views.

I'll switch the fixture to own a CommentatorApp. It will expose App(), Main() and Data() so tests reach the main window and the screen data directly. Ports come from app->Listener().LocalPort(0) and LocalPort(1), and dispatching goes through app->Dispatcher(). The constructor takes a ListenerPorts argument that defaults to {0, 0}, so existing callers keep their ephemeral ports while new tests can ask for specific ones. SendAndWait will compare the main window's TrafficLinesAdded counter against its value before sending. A running total is not limited by the trim, so waiting for `lines` more stays correct even after the log is full.

Instead of per-widget text helpers, I'll add a templated Find that looks up a child by object name through findChild. It throws std::runtime_error when nothing matches, so a missing control fails the test loudly rather than dereferencing null. The header then includes main_window.h, commentator_app.h and the record fakes in place of forward declarations. The fuzz target needs the same rename to CommentatorApp and Dispatcher(). I still need to check that the tests using GridRows and ListLines are moved to Find or model queries. Tests should pin down that Port1 and Port2 are distinct live ports, that SendAndWait succeeds past 30 lines, and that Find fails on an unknown name.